Message boxes can only show OK, and each caller has to supply the application title itself. That leaves boxes from the device plug-in without the title. Callers need other buttons and icons and need to know which button was pressed. The toolbar layout should be kept in the app's own per-user ini file instead of a settings object.

Right now the header declares OpenAppProfile, which returns a QSettings holding recent files and the toolbar state under "CommandBars". CMainFrame passes its "CommandBars" value to the window's restoreState. ShowAppMessage always passes MB_OK and the title it loaded itself, and returns nothing. I want the command-bar state loaded from a file path, so the header should offer AppProfilePath, an ini file under the generic config location. The QSettings forward declaration can then go. I need to check what else read recent files from the old profile.

For the caption, I set the title once in InitInstance through kit::SetAppTitle. The message box falls back to it when a caption is empty, so plug-in boxes get it too. ShowAppMessage gains a UINT type that defaults to MB_OK, which keeps existing callers unchanged, and it returns the pressed button. The header must include kit/msgbox.h for MB_OK and UINT. Tests should check three things: the default is a single OK button, the returned id matches the button pressed, and an empty caption shows the app title.